The design table code, which feeds the TSV, CSV and xlsx output, can only be driven through the interactive design form and its command. Every row and every output line comes back as a freshly allocated vector or string, and tests must pick columns by bare position such as index 10. For batch runs over many microRNAs, I want table rows built straight from a design result and written into buffers that are reused. I want columns addressed by name. I also want the forward-search description to follow what the search actually decided, not guess it from lengths. The existing cell text must not change.

Today DesignTableRow takes a name, a DesignWorkspace, a ForwardSearch and the cross-reactivity list, and returns a new std::vector<std::string>. The tests can only get a ForwardSearch by running DesignCommand against a MemoryDesignForm, so table tests depend on the form machinery. CsvLine and TsvLine also return new strings. DescribeForwardSearch works out the tail kind from region_length, first_success and tail_length. It hard-codes "58" in its text. When k < n it treats any tail as A/T, and when k is at least n it treats any tail as G/C. That is an inference about what the search did, not a record of it.

The header will switch to a DesignColumn enum, with a fixed-size DesignTableRow array indexed by it. FillDesignTableRow will take a DesignOutcome and write into a caller-owned row, so the strings keep their capacity across designs. AppendCsvLine and AppendTsvLine will take a span and append to an output string. DescribeForwardSearch will switch on search.outcome, take a TextView, and print the target from TmTarget. I prefer filling an existing row to returning a fresh array, because a batch loop over thousands of records should not allocate per cell. Keeping DesignTableRow as the type name, rather than a function, keeps the meaning "one row" in one place.

In this test I drop the MemoryDesignForm include. Each case now builds a DesignOutcome, with the name, DesignPrimers(workspace, mirna) as the design and, where needed, the cross-reactivity list. I declare one row outside the loop and fill it again on every pass, which exercises the reuse path: stale values from the earlier case must be overwritten, not appended to. The magic index 10 becomes DesignColumn::ForwardSearch. The size assertion against the header goes away, because the array type now fixes the size. The full-row comparison for hsa-miR-21-5p converts the array to a vector, so the expected list can stay as it is. The CSV/TSV cases append into empty strings and compare, and the expected strings for those cases are unchanged.

The test should cover every outcome branch of the forward search. The existing cases reach FoundAsIs, the lengthened minimum and the G/C tail. I add GACCGGCGCGAUGAGACAAUGCC, expecting "Tm 58 only at the whole 17 nt; no tail", to pin the WholeRegion branch. The expected texts stay byte-identical, which checks that the %g formatting of TmTarget still prints "58". Other callers probably still use the old signatures, and the CLI test's EngineReport now goes through a shared test helper; the remaining callers still need a look.